When a save fails, users read only that the file could not be saved, with no reason given. When they choose a file of the wrong kind to load, usually nothing happens at all. They are left guessing whether the disk is full, the folder is read-only, or they picked the wrong file. Saving should instead report the system's own reason, such as a full disk, missing permission or a read-only disk. Loading a file of the wrong kind should say so. Both messages should name the file so the user knows what to fix.

Today saveFile returns false in two cases. The first is when the path is empty, not absolute, or the bytes are empty. The second is whatever writeBlockToFile returns. Neither case keeps a reason. The plugin bank's reportSave can only set "Could not save" plus the file name in its status label. The FX preset and bank loaders ignore the result of loadProgramStateFile and loadBankStateFile entirely. The cause is that the real OS error is lost inside the stream that did the write. Its interface probably offers no errno to recover.

Rather than rework the write path, I diagnose after the fact, by trying. There are three steps. If the target is a directory, I say so. If creating the parent folder fails, I return that error message. Otherwise I make a probe file beside the target with a non-existent name (".save-check", ".tmp") using open with O_CREAT|O_EXCL. I write the same number of zero bytes in chunks of at most 65536 and fsync, capturing errno at the first failure. A write that returns zero counts as ENOSPC. Then I close and delete the probe. Checking free space up front would only cover the full-disk case. Trying the same-sized write catches permission, read-only and space errors with strerror's wording. If the probe somehow succeeds, I fall back to "the disk did not take it". A zero size skips the loop, so only open and fsync are tested. These are POSIX calls, so other platforms still need a look.

saveFile clears a stored saveFailure on entry. The empty-path case reads "no file was chosen". getSaveFailure exposes the reason. The describer and message builders are static so callers that write through other routes can reuse them. Plugin_Bank passes the host chunk sizes. The library window computes header, trailer and records. Shared kind strings and notLoadedMessage / notSavedMessage keep wording consistent: "Not loaded: name is not kind." and "Could not save name: reason.".

Tests should cover the following. Saving into a read-only folder reports a permission reason. Saving onto a directory reports "it is a folder". No probe file is left behind. The failure text is cleared after a later successful save. The two message formats name only the file, not the full path.